When the session bus knows how to start the desktop portal but the portal it starts never responds, importing a picture stalls. The person waits for GLib's 25 seconds before anything happens, and then only falls back to our own picker without being told why. Importing should give up on a silent portal within a couple of seconds and open our own picker. It should also tell the person that the desktop's chooser failed, which is a different case from having no portal at all. The UI needs a way to know beforehand whether asking will take time, so it can show a wait.

Today askPortal opens the session bus and calls portalOnBus. If the portal name is there, it goes straight into libportal's file chooser request and spins a main loop until answered() fires. portalOnBus only checks the bus, and a portal that is activatable but never takes its name or never replies still makes it through. libportal's request then sits on D-Bus's default call timeout, the 25 seconds the comment mentions. When it finally errors, answered() maps any non-cancel error to Outcome::Unavailable, the same result as "no portal on the bus", so the caller cannot tell a broken desktop from an absent one.

I can't put a timeout on the libportal call itself, because that call covers the chooser window, which may legitimately stay open as long as the person likes. So I'll probe first. A synchronous org.freedesktop.DBus.Properties.Get of the FileChooser interface's "version" at /org/freedesktop/portal/desktop, with a short timeout, does two jobs. It triggers activation of a portal the bus only knows how to start, and it proves the portal actually speaks. I'll use a shared PortalFileChooser::kAnswerTimeoutMs of 2000 for this, declared in the header so tests and callers see the same number. If the probe fails, I log the error and the outcome becomes the new Outcome::Failed. If the portal isn't on the bus at all, nothing changes and we still fall over to our own picker as Unavailable. The error branch in answered() also becomes Failed, since a portal that was there and errored is a failure worth reporting. A cancel stays Cancelled.

The header needs the new enum value and its documentation, and choosePicture's comment needs updating. Every switch over Outcome must handle Failed. The canvas controller shows its own picker and then a shared tip over it. I'm also adding willAsk(), which bundles isEnabled, isBuiltIn and sessionBusKnown, and choosePicture uses it for its immediate-Unavailable check. The UI can use the same call to decide whether to show a wait, probably through a helper like choosePictureShowingWait; the other callers of choosePicture still need a look.

Tests should pin down three things. A private bus with no portal still yields Unavailable, delivered on the main queue rather than within the call. A bus that never answers still fails over. And a private bus configured to activate a portal that never takes its name must yield Failed, well under the 25 seconds, bounded by roughly the probe timeout plus the connect time. A reusable private session bus helper would replace the hand-rolled dbus-daemon setup.